After Save As or Encrypt renames the open effect, undoing the last edit does not bring back the state just before that edit. It can even leave an empty effect. An undo should restore the effect as it was before the most recent edit, and a second undo should step back one edit further, with no messages shown.

In CDspSW::Undo I call mAlgorithm->undo() and SetAlgorithm, and then clear gUndoInProgress. Because snapshots do not keep the hidden analysis taps, gMainFrame->AddAnalyserModules then puts them back. By that point the undo flag is already off, so re-adding the taps probably counts as ordinary edits and records a fresh snapshot. The next undo then restores those taps instead of the edit the user meant to reverse. After a rename from Save As or Encrypt this seems to end up at an empty effect. The re-added taps belong to the restored state, not to any edit.

I could keep gUndoInProgress set until after AddAnalyserModules. But the algorithm already has a loading guard, LoadingScope, which presumably stops snapshots during loads. I will wrap only the re-add in it, so the undo flag stays narrow. I still need to check that LoadingScope suppresses recording and restores it cleanly.

The test should run both Save As and Encrypt. Each case adds a filter, saves, adds a volume, and undoes once: the filter stays, the volume is gone, the types 0 and 1 modules are present, and no message is shown. A second undo removes the filter and keeps the type 1 module.